The CGI entry point holds the whole decision of archiving a post inline. It checks whether the post was sent or queued and whether `archive_file` is set, then builds the record's head and JSON line. This policy lives in the run loop and leaks record-building into the spool archive header. The run should hand that decision off in one step, with archiving behaving exactly as it does today.

Today `cgi_run`, after `compose_and_send`, archives only when the outcome is `DELIVERY_SENT` or `DELIVERY_QUEUED` and `archive_file` is non-null. It then calls `archive_submission` with `submission_json` over `archive_head_for`, passing argv[0], whether the outcome was queued, `moment.unix_microseconds` and `moment.client`. That ties the run loop to record details. It also makes the spool archive header include the submission-record and ini headers only to declare `archive_head_for`, though the spool layer should just append a line under a lock. I'll move the condition and the head building into a run-level `archive_post` that takes the settings, argv0, outcome, moment and form table. The header then declares only `archive_submission`, and its comment points to the new home. I keep the archive step in the run layer, not the spool layer, so the spool stays free of config.

Other callers of `archive_head_for` probably exist, such as tests or a CSV tool, and need a look. The build also has to list the new source. Tests should pin down four things: no line for refused or failed outcomes, none without `archive_file`, a queued flag that follows the outcome, and a client that appears only when `client_ip_header` is set.